This test file defines the same "run a hook once armed, then disarm it" helper twice. HookedContainer and HookedLayout each carry a private static copy, and only the parameter and local names differ. The two copies could drift apart, and a reader has to check both to be sure they behave alike. I want one shared definition that both test helpers use, with the current behaviour kept exactly: the hook is cleared before it is called, so the hook can re-arm itself. The tests should still cover the same cases.

Right now HookedContainer has a private static `run` that swaps the hook out with `std::exchange(hook, nullptr)` and calls it if it was set. HookedLayout has its own private static `run` that does the same thing under the names `armed` and `step`. The order matters in both. The member is cleared before the call, so a hook that assigns a new hook to itself during the call stays armed afterwards and is not wiped when the call returns. Every override calls its hook either before or after the base member, and that placement has to stay as it is. HookedLayout::addProtectedChild calls its hook after the base call, and the other overrides call theirs before.

I'll lift one free function, `runArmed`, to the top of the file next to the using-declarations, so it comes before both classes. Its comment will say that it disarms the hook first because the hook may arm it again. Both private sections then go away, since `run` is the only thing in them. Another option is to keep a static in a shared base class, but these classes derive from different engine types (Layer and ui::Layout), so a free function is simpler. The file probably already includes the headers for `std::exchange` and `std::function`, since the old code used them. A similar helper, `runOnce`, is being pulled out of a Scale9Sprite test separately, but I'm not merging across files here.

Nothing in the behaviour should change. The existing tests that arm hooks on setPosition, setContentSize, runAction, setClippingEnabled and addProtectedChild should pass unchanged. The thing they need to keep covering is a hook that re-arms itself during its own call and still fires on the next call.